The link test (auto-send with echo, timing the round trips and counting lost or damaged replies) leaves nothing behind except the counters in the window. Anyone who wants to study a run afterwards has nothing to go on. I want to start a record from the receive box's right-click menu with "开始记录…", pick a file, and get a CSV of the whole run: a start row, a row per send, reception and lost send, the counters once a second, and a stop row when the port is closed. While it records, the window title should name the file. The file must agree with what the window finally shows.

The existing test talvenMeasuresTheLink runs the simulator on a pseudo-terminal with echo, pacing, piece sizes, loss or corruption, and sometimes a held-up window. It opens the port, sets the period to 100, runs auto-send, waits until every send is settled, and then checks the counters and the tally tooltip. Recording is being added to the window, driven from the receive box's context menu. The natural place to test it is on top of this measurement, because the record has to add up to exactly what the labels show at the end. I add a `recorded` column instead of writing a separate test. I turn it on for the "a tenth lost" row and the "bytes changed" row, since those two produce lost sends and incomplete receptions. A perfect link would never exercise the lost and incomplete cases.

When the column is set, I start the record after opening the port, through the shared helper that right-clicks the receive box, picks "开始记录…" and types the path into the file dialog. Then I check that the title becomes "MerivoxV1.1 — 记录：link.csv". Once the sends are settled I click pushButton_10 again to close the port, which should end the record, and the title should go back to "MerivoxV1.1". That happens before the simulator is stopped, so the stop row still belongs to the live link.

The main subtlety is timing. The rows reach the disk from the record's own thread, so the file may still be growing when the port closes. checkLinkRecord therefore polls for up to 10000 ms until the file parses as whole CSV, has more than two rows, and ends with "stop". The parser in the shared header follows RFC 4180, also taking a bare LF as a line break, and reports `whole` as false when the last record lacks its line break, so a half-written tail is never mistaken for the end.

For the contents, I check the header's 11 columns exactly and that the first data row is "start" with a note naming the device. Every row must have the header's width and a valid "yyyy-MM-dd HH:mm:ss.zzz" time that never goes backwards. On start, statistics and stop rows, columns 5 to 8 must be plain unsigned figures. Each send row must carry the 14 bytes the test sends. I count sends, receptions whose verdict ends in "complete", and lost rows as I go. The running counts start from the values in the start row rather than zero, in case the window's counters aren't at zero when the record begins. Every statistics row's sends and complete columns must then match the counts of the rows before it.

Two more checks guard against weak records. The first statistics row has to come before the last send, which proves the once-a-second row fires during auto-send and not only at the end. The last statistics row's four counters must equal label_22, label_46, label_26 and label_32. The total sends and completes must also match their labels, and the number of lost rows must equal `tally.lost`.

Beyond the window's own recording code, the test needs the CSV reader in the shared helpers, the menu and file-dialog driver in TerminalSession, and `<utility>` in this file for `std::as_const` over the parsed rows. The rows without recording keep their old behaviour; they only gain a trailing `false`.